When the installer's signature or the updater's key fails its check, the reason the user sees is always English, even when the app runs in German or another language. Other texts made below the windows have the same problem. Every user-facing reason from the minisign reading and checking code should come out in the language in effect. The English wording must stay as it is, because tools that install no translator print these texts. Translators should also get whole sentences, not pieces joined at run time, so each language can order the words its own way.

Today every reason that ReadPublicKey, ReadSignature and both Verify overloads hand back through setWhy is a QStringLiteral. Nothing goes through a translator, so a German user whose download fails its check reads an English explanation inside an otherwise German dialog. ReadSignature makes this worse by building most of its messages from a shared prefix, the local `bad` string "The installer's signature file is malformed", with a parenthetical tail appended. Even if I wrapped the prefix in a tr call, a translator would see a fragment and a set of English tails they could not reorder.

These are free functions in a namespace, not QObject members, so there is no tr(). The other places being converted alongside this one use QCoreApplication::translate with a fixed context, "Message" and "SecretStore". I'll follow that here with a "Minisign" context. That gives translators one group for all of these strings, and it keeps lupdate able to find the literals, because translate takes the source text directly. I also considered QT_TRANSLATE_NOOP with a lookup at the call site, but it buys nothing here since each string is used in exactly one place.

To make each message a whole sentence I drop `bad` and spell out every malformed-file variant in full. The cases are too long, the wrong number of lines, no untrusted comment, a bad signature line, no trusted comment, and a bad global signature line. The resulting English has to match what the concatenation produced before, full stop included, so existing expectations on the English text keep holding. For the legacy-signature message, I keep it as two adjacent literals inside one translate call. The compiler joins them into one source string, and lupdate should treat it as a single entry.

The behaviour with no translator matters. quobex-cli and quobexd probably install no translator, and QCoreApplication::translate then returns the source text unchanged. Their output stays byte-for-byte English. In the GUI, translate looks at whatever translators are installed when the message is built. Building it at failure time, in the argument handed to setWhy, is therefore right, and it picks up the language in effect. I also have to add the QCoreApplication include, since nothing here pulled it in before.

Beyond this file, the "Minisign" context strings have to reach the translation catalogues. The .ts files need regenerating so the new source texts appear, and German and any other languages need entries. The catalogue test says translations keep their source's place markers. None of these messages has a %1, so they are easy there, but any translation must still not invent one. The "Message" and "SecretStore" conversions in the neighbouring files belong to the same effort and need their catalogue entries too.

For tests, I want one check that with no translator installed each reason reads exactly as the old English, for example the four-lines case and the legacy-signature case. I also want a check that with a language applied, a malformed signature file yields a non-English reason. The translations test already has a case in that spirit, windowFreeTextsFollowTheLanguage, which compares texts with and without a language. A Minisign reason such as ReadSignature on a two-line input could be added to that list. Whether it fits depends on the catalogue having the entry, so that needs a look.